Tests can only read the first entry of a value-list field that a normalizer writes to an archive. They also fail outright when a field holds more than one list. Reading any entry by its index should be possible, so that archives holding several lists under one name can be checked.

Today the test helper ValueList expects exactly one 'cvi1' value under the field name and always calls FindFlat with index 0. A field with several lists makes the count check fail, and there is no way to reach entry two or later. On the library side, the old FindValueList is also fixed at index 0. It is being replaced by FindValueListField, which takes an index, and FloatControlPointValueNormalizer::SetFromArchive now calls it with 0 for "fn_v". The test helper should line up with that.

I'll add an index parameter that defaults to 0, so existing callers keep working. The equality check becomes EXPECT_LT(index, count). That still catches a missing field or an index past the end, but no longer demands exactly one entry. An out-of-range index still returns an empty vector after the expectation fails. The helper still reads only the in-memory ListValueSet, not flattened bytes. A test should read index 1 of a two-list field and check that index 2 fails.